MPEG audio files that use a variable bit rate but carry no Xing, VBRI or Info header frame get a badly wrong duration and bit rate. ffmpeg writes such files when it outputs to a pipe, and some encoders write them when the header is turned off. The reader takes the first frame's rate as the rate of the whole file. A stream that opens with silence at a low rate can then report 33 seconds when it is about 8. Such files should get a duration and bit rate close to the truth. Constant-rate files should be read exactly as they are today, at no extra cost.

Today, when ReadFromFile finds no VBR header (FVBR.Found is false) and no Info frame count (FInfoFrames is zero), BitRate falls back to TableBitRate(FFrame), the first frame's rate. Duration divides the audio length by that same rate. For a constant-rate file this is correct. For a variable-rate stream written without a header frame, the first frame tells us nothing about the rest. In the ffmpeg fixture, 2 s of silence is encoded at 8 kbit/s before the noise begins. The result is 33 s where the frames actually hold about 8.07 s.

The cure is to look at the frames themselves. Walking every frame in the file would be exact, but it would make every constant-rate MP3 cost a full read. So I first read a single 8192-byte window from the middle of the audio. In that window I walk a chain of frames. The chain starts at the first header that has a second valid header exactly one frame length further on, and each frame must match the first frame's version, layer and sample rate. If every chained frame has the same BitRateID as FFrame, the file is treated as constant rate and nothing changes. Only when the rates are mixed do I pay for more reads. If the audio fits in 32 windows, I walk it whole. Otherwise I sample 32 windows spread evenly from FAudioStart to the end and store the mean frame length in FMeanFrameBytes. Audio no longer than two windows is walked whole from the start.

There is a subtlety in the byte count. A window starts and ends in the middle of frames. If I counted only whole frames, long frames would be cut at the edges more often than short ones, and the mean would be biased low. So while the chain holds to the end of the window, the bytes credited are the whole window, counted against the frames that start inside it. A header cut off by the window's end counts as the chain holding. If the chain breaks on a non-header, a mismatched frame or a length under 4, I credit only the bytes up to the break. WalkWindow returns once it has followed one chain. A window with no chain adds nothing. For a VBR file the sampled result is an estimate, but it should land within a fraction of a percent.

The mean is then used in the two places that read the rate. BitRate computes the mean frame bytes times the sample rate divided by Coefficient, in kbit/s. It rounds half to even and returns 0 if the value falls outside the uint16 range. Duration uses audio bytes divided by the mean frame length, times Coefficient times 8 over the rate. Both checks come after the VBR and Info branches, so those sources still take priority. ResetData has to clear FMeanFrameBytes, and the header needs the new member and the two private methods. A read failure from ReadSome makes MeasureFrames fail, which turns Ok false and resets the data, the same way the other read failures already behave.

Some edge cases. If the audio length is zero or negative, I return at once. When a walk covers the whole audio, the counters are reset first so the middle window is not counted twice. The sampled windows use (Audio − WindowSize)·I/31, so the last window ends exactly at FAudioEnd.

Tests should cover the ffmpeg fixture walked whole. It should give exactly 309 frames of 576 samples at 22050 Hz, a bit rate of 33 and an audio start of 45. A synthetic long stream should be built with a 32 kbit/s first frame and then a mix of 64 and 320 kbit/s frames, wrapped in ID3v2 and ID3v1 tags. Its duration should come out within 1 % and its bit rate near 149. The existing constant-rate tests must stay unchanged.